Diary search only ignores case for the English letters A to Z. A reader who writes in Russian, Polish, German, Greek or Turkish cannot find "привет" in "Привет, дневник", nor "ÄRGER" in "ärger". An accent stored as a separate mark ("cafe" plus a combining acute) is not found by "café", and the reverse fails too. Chinese and Japanese terms of one or two characters, and emoji, match but never list an excerpt. Picture names have the same limits. Search should match text the way the reader sees it, in any script, and excerpts should still open at the right place in the stored text.

Today `SearchTermsOf` runs each term through `AsciiUpper`, which changes only a to z. `RecordText` joins and upper-cases its paragraphs with the same per-unit `asciiUpper`, and `PictureNameMatches` does likewise. Anything outside ASCII is therefore compared exactly as typed, so the case of Cyrillic, Greek or accented Latin has to match. Composition is never considered either: a precomposed "é" and "e" plus U+0301 are different code units and never meet. `ExcerptsOf` drops any term whose UTF-16 size is below `kShortestListedTerm`. That rule suits short Latin words like "of", but it also hides "日記", "猫" and "😀", which carry far more meaning per character.

To fold case I want simple case folding (`QChar::toCaseFolded`), not `QString::toUpper` or full folding. Full mappings change length (ß becomes "SS"), and the folded record text has to line up unit for unit with the paragraph it came from, because `indexOf` positions are passed to `ExcerptAround`. So I fold one unit to one unit: ASCII stays upper-cased as before, so existing terms keep working. Any other character takes its simple fold, and then `asciiUpper`, for the few that fold into a to z, such as the Kelvin sign. A surrogate pair is folded as a whole code point. Where the fold would change between one and two units, I keep the original unit or units instead. Simple folding also covers the cases I care about: ẞ and ß meet, Σ and final ς both become σ, and Ş meets ş.

Composition does change length. I only compose where `qb::text::mayNeedComposing` says a paragraph might need it, since most diaries never do. For those paragraphs I keep `ComposedText::origins()` per paragraph in `origins_`, and a new `originalPosition` maps a hit in the composed text back to the stored text, clamped to the origin table. Without that, an excerpt after thirty decomposed "é"s would start thirty characters too early. Terms and picture names are composed the same way before folding. A decomposed "e" plus mark and a bare "e" stay different, which is what I want: "cafe" should not find "café".

Folding creates one trap in `BytesMayHoldAll`. A folded term may contain "K" where the stored bytes hold only the Kelvin sign, and the byte prefilter would wrongly reject that record. I build a table, once and lazily, of the letters A to Z that some non-ASCII code point folds into, and skip those letters in the prefilter. The loop over code points to 0x30000 runs once per process, which is acceptable.

To decide whether a term lists excerpts, I count display width: a wide East Asian character or an emoji counts as 2, anything else as 1. A term lists if it holds any wide character, or if its width reaches `kShortestListedTerm`. Short Latin terms still list nothing. Renaming `AsciiUpper` to `FoldedText` means the header and every caller must change, and the header needs `TermListsExcerpts`, `originalPosition` and the origins member. The rich editor's `findText` should compose both sides the same way, and report a found length, since a composed match can span a different number of stored characters. Its callers will need a look.

Tests should cover a table of scripts: Cyrillic in both cases, Polish, German including capital sharp s, Greek final sigma, Turkish, Chinese, Japanese, emoji, decomposed accents on either side, a bare letter not matching an accented one, short Latin terms matching without listing, and plain ASCII as before. Each should check both the match and whether an excerpt is listed, and that the excerpt shows the stored text as it stands. One test should pin the excerpt offset after many decomposed accents. Others should check that `FoldedText` keeps lengths for mixed scripts and astral characters, and that picture names match in these scripts.